The printed and PDF chart page has a 大運 table with rows for 西暦, 干支, 通変星 and 十二運, but it never says which decade's branch falls in the person's 空亡. The reader has to work that out by hand. The page should mark, decade by decade, the 大運 whose branch is void for the day pillar, the same way the window's grid now shows 空亡.

In paintPage, the luck table is built from four QStringLists filled in a loop over ten decades from luckCells. It has no way to show 空亡. The window's aids now rely on the grid's 空亡 row and no longer use a separate void line, so the printed page should carry the same information in its 大運 table.

I'll add a fifth row headed 空亡. For each k, I call isVoidBranch with the day column's pillar and branchOf the k-th luck pillar, and put 空亡 in the cell when it matches or leave it empty when it does not. I reuse the existing helpers instead of parsing the strings from luckCells, because that keeps the rule in one place. A fifth row makes the table taller, so drawTable's returned y moves down. Everything drawn below it needs a look to make sure it still fits on the page. markedColumn is untouched. A page test should check that a known birth marks exactly the expected decades.